Text that comes from outside the program, such as server names, messages and index entries, is printed to the terminal as is. Its control characters can move the cursor or rewrite lines. Server image paths are also pasted raw into URLs, so spaces and non-ASCII bytes break the picture address. Both should be cleaned, without changing the meaning of paths the server already encoded.

The text header today offers only UTF-8 checking, lossy decoding, space detection and trimming. Nothing classifies control characters, and nothing prepares a path for a URL. So server_picture joins root and image path directly, and any terminal output of outside text carries raw controls. I'll add is_control_character, covering C0, DEL and the C1 range 0x80–0x9F, plus has_control_character. I'll also add controls_as_spaces, which decodes lossily first so invalid bytes become U+FFFD and then swaps each control for a space. It takes an optional flag that keeps '\n' for multi-line messages.

For URLs, url_path_encode percent-encodes bytes byte by byte, not by code point. It encodes controls, bytes at or above 0x7F, and the set space, '"', '<', '>', '\\', '^', '`', '{', '|', '}'. It deliberately leaves '/', '%' and '#' alone, so an address the server already encoded is not double-encoded. Tests should pin these down: C1 controls become single spaces, line feeds survive only when asked, and encoding uses uppercase hex. server_picture then wraps the image path. Other call sites that print outside text probably need a look.